When a user types a new course name in the timer's course picker, then types a new task name for it, and then switches the course to a different new name, the task picker correctly shows no task. But starting the timer can still store that abandoned task, and possibly the abandoned course too. Only what the pickers show when the timer starts should be created: the new course and, if one is named, a task under it. An orphan task left behind by an earlier choice must not appear in the user's data.

Right now `storePending` deletes the pickers' holder entry `draft_` from `worker_` and then passes the pending course and task records themselves to `projectMediator().createEntity` and `taskMediator().createEntity`. Those records live in the pickers' context. When the course changes after a task was named, the task is dropped from the entry but probably stays in that context. Creating the new course through the same context can then store the stale task along with it. The course and task URIs given to `clock_` also come straight from those pending records.

I don't want to hunt down and delete every record the pickers might have left behind. Instead I'll read only the names from `pendingCourse()` and `pendingTask()` and build fresh drafts in a new managed object context, using `createDraftLocalStoredObjectInContext` and `derived::setNameForUpdate`. I'll link the new task's `relatedProject` either to the new course or to the existing course resolved from `clock_->courseUri()`. The course is still created first so the task's Create can name it, and the task is created only if the course succeeded. With a separate context, the holder entry no longer needs deleting. `dropPending()` runs on both the success and the error path. On success, a newly created course resets the clock's task URI, and a newly created task then sets it. That way the clock never keeps a task that belongs to the old course.

The test should pick "Astronomy", then task "Orphan", then switch the course to "Botany". It should check that the task name is empty, start and stop the timer, and confirm that exactly one "Botany" project exists, that projects grew by one, and that tasks did not grow. Then it resets. The later checks in the same test must account for that extra project and the extra stored time entry. Projects end at courses + 2, and there are two TimeEntry rows.